When I open the property dialog for a tile, its waveform first has to be computed from the audio file, and that means waiting. The sheet's files, and any file dropped onto a tile, should have their waveform peaks already computed in the background, so the dialog finds them cached and can show them right away.

The main window builds Autosave in the constructor and tears things down in FormDestroy, but nothing prepares waveform peaks ahead of time. The peaks are only computed when the property dialog asks for them. I want a background precompute object that the window owns through a unique_ptr. I create it in the constructor just before FormCreate, so it already exists when PlayerTilesLoad queues the sheet's files. EditDragDrop also queues the files again after a drop. QueueWaveformPeaks checks for a null pointer, so a late call does nothing.

At destruction I reset it inside FormDestroy. That happens after Midi is stopped and the portal is released, and before the timers stop. Resetting it drops the file that is half processed, and that file must not leave a partial cache entry behind. The test harnesses have to point XDG_CACHE_HOME at a temporary directory. The test should check that the sheet's wav and mp3 files end up cached after WaitIdle, that the dropped m4a file is not cached until it has been dropped, and that it is cached after the drop.